Projecting a point onto a surface tests every triangle along the line through the point. On large high-resolution surfaces, each projection therefore costs time in proportion to the triangle count, and projecting many landmarks becomes slow. Projections should stay just as exact, with the same hit and the same tie-breaking, but should only pay for the triangles that actually lie near the line.

Today nearest_line_hit walks the whole triangle list for every call. It returns the nearest hit along the line through p with direction d, lets the first triangle win among equally near hits, and reports distance 1e10 when nothing is hit. project_onto_surface calls it once per point after finding the nearest vertex. That vertex lookup already goes through a vertex grid, so the triangle test is the linear part. I want an overload that takes a spatial triangle grid, built from the same corners and triangles, and tests only the candidates the grid finds near the line. It must give exactly the same LineHit as the full scan. In particular, ties must still go to the lowest-numbered triangle, so candidates have to be compared by index and not by the order the grid visits them.

A forward declaration of the grid struct keeps this header light. For the working state's own surface records, project_onto_surface should use projection indexes built lazily on first use. Building them eagerly would tax states that never project. An arbitrary Surface passed in keeps the plain path. The doc comment needs updating to match. A test should compare the grid overload with the full scan on many lines, including misses, edge-on grazes and ties. It should also cover an open mesh, since the open bumpy bone helper probably exists for that, so that lines passing through the hole still miss.